The graph report only draws its value axes on the fixed scales set in "Graph setup", with a min, max and step for speed and for time. When results run above the fixed maximum, the bars are cut off at the top, and when they are small they sit squashed near the bottom. Users want a way in the Graph setup dialog to have the axes fit the results automatically. The fixed scale values should stay as they are, not lost, so they can be used again later. The choice should be remembered once the user presses OK, and left unchanged on Cancel.

Today GraphSetupDialog offers a speed/time radio pair and two axis group boxes, "Speed setup" and "Time setup". Each box holds three line edits. On OK, accept() validates the fields and writes them into setup_. Nothing in the dialog says the axes should follow the data. GraphSetup now has an automaticRange flag. The configuration file's layout has no room for it, so it is kept in the settings file instead. The drawing side gains AutomaticRange for when the flag is set. What's left is letting the user set the flag here.

I'll add a QCheckBox, automatic_, named "automaticRange" so tests can find it, placed between the Y-parameter group and the axes. It starts checked from setup.automaticRange. I could hide the fixed fields or clear them, but the header says they should "wait unused". So I keep the group boxes built by AxisGroup in a small array, add each to the layout as before, and set its enabled state to !setup.automaticRange. I also connect toggled to setDisabled so they grey out live. Greying out keeps the values in place, and the user can see what will come back on unchecking. The flag is written to setup_ in accept() only after validation passes, so Cancel leaves it untouched. One open point still needs a look: the fields still get validated while greyed out, and a stale bad value would block OK.

The test should find the checkbox and check that it is unchecked by default and that the edits are enabled. Clicking it should disable both speed and time edits. After OK, the stored setup should equal a default setup with only automaticRange set, which means extending operator==. A reopened dialog should then show the box checked and the edits disabled.